When a save fails and the program tries to undo it, the new bytes can end up in no place where they can be found. Also, discarding the staged files gives no sign when a removal fails. The undo should always leave the new bytes recoverable, and callers should learn when leftovers remain on disk.

Today `putBack` for `Placed::Replaced` makes a single rename of the aside file over the target. That overwrites the new bytes. If the rename fails, nothing records that the new file exists. `discard` clears `present_` and `aside_` before it calls `::unlink` and never checks the result. So a failed removal is forgotten, and the caller assumes nothing is left. I make `putBack` first rename the target back to the temporary's name and set `present_`. Only after that does it move the aside file over the target. If it stops after the first step, the new bytes still sit under the temporary's name, and the save can be finished or tried again. I make `discard` return bool, and it clears each flag only when the removal succeeded. A file that is already gone (ENOENT) counts as removed.

The header comments need to say the same thing. Callers of `discard` probably need a look so they act on a false return. The destructor can still ignore it. Tests should use the discard fault hook to check that `discard` returns false and leaves the flags set. They should also cover a put-back that fails at the second rename: the new bytes must be under the temporary name and `present_` must be true.